When a derived master is destroyed, a settings notification from the timer thread can still reach it while its derived destructor is running. That is a race on a half-destroyed object. Shutting down the master should stop those cross-thread callbacks while the object is still whole, and a test should confirm it.

Today TPKMaster::shutdown stops the save timer, saves settings, deletes the engine and notifies the master listeners. It never unregisters the master from Kelo::ApplicationSettings. Settings change notifications arrive on the timer thread, so one can fire after a derived destructor has started. The base object would then be called through a partly torn-down subclass. I'll do the removeListener call at the top of shutdown, guarded by ApplicationSettings::exists(), because the object is still complete at that point. Doing it in the TPKMaster destructor would be too late, since derived destructors run first. removeListener already promises that no call follows its return. I'll also remove the master's ErrorMessageCallback at the end of shutdown, so no callback from it outlives shutdown.

To check the result, the test needs ApplicationSettings::isListening, which is private, so it has to become public. The existing thread-events test should assert the master is listening before shutdown and is not listening after it, before destroyMaster runs.